On Windows, files and folders whose names the ANSI code page cannot hold, such as "Łódź", are handled wrongly. The record of program-made files under airports, addon unpacking and replacement, the lookup of airport files through link files, and decryption in such a folder can all miss them, create them under mangled names, or fail to match them to their recorded entries. Users with scenery or folders named in Polish, Czech and similar languages need these names to round-trip exactly. The tests should prove that they do.

In the made-files test, everything that goes through writeAndRecord, removeMadeFilesIn, entries and removeIfMade uses plain ASCII names like "B.txt". The test therefore cannot tell whether a path is turned into a narrow string in the ANSI code page somewhere along the way. Elsewhere, addon code builds paths with `folder / name`, where `name` is a std::string key read from the zip or from the list, so it is UTF-8. On Windows, appending a std::string to fs::path treats it as ANSI, so a name like "Łódź B.txt" is mis-decoded. I fix those sites by going through utf8_to_path from core/strings.h, and not by changing the std::string keys to paths. The keys stay UTF-8 strings because the list stores them that way.

For this test I rename the edited file to u8"Łódź B.txt" under my_thirdparty and hold it in one variable `b`, so every call uses the same path. I build it from a u8 literal so the path is made from UTF-8 and not from the ANSI code page. The key check matters most: entries() must report "my_thirdparty/Łódź B.txt" as a UTF-8 string. If the relative key is made with path::string() on Windows, it comes out mangled or throws. That key conversion probably needs a look in the made-files code, and I should check it when I run this on Windows. The file is edited by the user, so it must land in `kept`, keep its content, stay listed, and make removeIfMade return false. That covers the lookup of a non-ASCII entry from a path as well as its listing.

Other tests cover the same ground. The container test decrypts inside a "Spiele Łódź" folder. The apf writer test gains a link case with a backslash path and a non-ASCII publisher, and it needs utf8_to_path when it writes the fixtures and checks the learned path. Log lines still use path.string(), which can be lossy on Windows. That only affects the messages, but it is worth noting.